Today the mosaic texture code sits in the flat `morvale` namespace and reaches render, seeds, analysis and maths helpers through unqualified names and the old include paths. Those paths are `art/mosaic/...` and `platform/fmath.hpp`. The project is being split so that each area owns a namespace and include root: art code lives in `morvale::art`, the mosaic headers are included as `mosaic/...`, and fmath lives at `fmath/fmath.hpp`. This file has to follow that layout so it builds against the reorganised modules. Its rendering output has to stay exactly the same.

Right now the textures source opens `namespace morvale`, includes its own header as "art/mosaic/textures.hpp", and pulls maths from "platform/fmath.hpp". Everything it uses is written bare: Canvas, Point, Paint, BlendMode, Rgb, Edge, stroke_polyline, constant_width, fill_edges, fill_polygon and solid_paint from the render layer, ArtRng from seeds, and RegionKind from analysis. That only works while every module shares the single `morvale` namespace. The layout is now moving to per-module namespaces and new include roots, so the bare names stop resolving.

The fix is mechanical. I point the self-include at "mosaic/textures.hpp" and the maths include at "fmath/fmath.hpp", and reopen the file as `morvale::art`. Every render type and free function gets `render::` in front, ArtRng becomes `seeds::ArtRng`, and the region kinds become `analysis::RegionKind::...`. I could add using-declarations at the top of the file and leave the bodies alone. But public signatures such as fill_tile_rect, corner_arc_points, draw_border_dots, draw_hatching, draw_quarter_arcs and draw_tile_texture have to match their declarations in the header, which probably spells the qualified names too. Writing them out explicitly keeps the definitions and the header visibly in step and keeps module boundaries obvious. A using-namespace directive would undo the point of the split.

Some names stay unqualified on purpose. TileRect, TileSurface, TileInks and TileSampler belong to the mosaic code itself, so they move into `morvale::art` with this file. arc_points comes from "art/curves.hpp", which keeps its old include path. I am assuming it also lands in `morvale::art`; that needs a check. The `fmath::` calls stay as written and resolve from inside `morvale::art` as long as fmath is declared somewhere `morvale::art` can see. That lookup needs a look, and so do the palette helpers used by the mosaic file, such as shift_colour.

No behaviour changes. The selection logic stays as it is: the printable-ratio test above 0.55, the entropy test above 0.9, the 0.16 draw chance for a solid code block, and the fall-through to a solid block below 0.48 entropy or a dot grid otherwise. The constants, the 49-point arc and the speckle cap of 60,000 are untouched. The comment in fill_tile_rect about building the four edges without allocating still holds.

Other files need the same move. The mosaic source and its header, plus the texture tests, have to sit in `morvale::art` with the same include paths. The render benchmark also needs its qualified render and seeds names and its fmath include updated. The tests keep their fixture includes under "art/mosaic/". The build's include directories must expose both "mosaic/" and "fmath/" as roots, which is worth confirming in the build files. I also want to make sure the header's declarations match these qualified signatures, or linking will fail.

For testing, the existing texture tests are the right guard once they are rewritten with the qualified names. One test checks that corner_arc_points produces a quarter circle in 48 steps with exact coordinates. Others check that text rows start only above 55 percent printable, and that a code tile draws one random number to choose between a solid block and hatching. Every one of them should pass with no change to expected values, which shows the reorganisation is purely structural. A clean compile of the benchmark helps confirm that no other caller still depends on the old flat names.